In the time clock editor, a new record's start is filled in from the clock to the second. If the user types over the hours and minutes, the old seconds stay, so the computed hours come out slightly short. Separately, ticking Next Day lets an overnight record be saved. It is then stored as still clocked in, with no hours, and no later scan can clock it out. Start and end times should be whole minutes. An end on the following day should be refused with a clear message telling the user to enter the hours after midnight as a record of the next day.

Today `SetAddTimeRec` seeds `teStartTime` with the current hour, minute and second, on the idea that the record is found again by its start after saving. `teStartTimeChange` then writes `Sender->time()` into StartTime or EndTime as is. Typing into an hours-and-minutes box changes only those two parts and keeps the seconds the box already holds. So a start typed as 07:00 over a 10:15:42 clock stays 07:00:42, and the hours worked are computed from that. The checks reason in whole minutes, so the stored times should too. I drop the seconds at both points: the default start, and every value taken from either time box. Truncating only the default would still let seconds through any path that sets a box's time directly.

For Next Day, `VerifyTimeRecFields` currently lets a start after the end pass when the box is ticked. The record's hours belong to its own date, so that end cannot be represented. I reject it outright with its own message, put focus on `chkNextDay`, and run this check before the start-after-end check. Trying to carry the end into the next day would need changes well beyond this editor. `SetAddTimeRec` also has to clear `chkNextDay` on every call, so a tick left over from an earlier record cannot block a new one.

Tests should pin down a few things. The default start is the clock's minute. A start typed over a clock with seconds gives hours as if the seconds were zero, for example 07:00 to 15:08 giving 7.5 regular hours with 45 break minutes. An overnight entry with Next Day is refused with the exact text and focus on `chkNextDay`. Screens that relied on the old pass-through will probably need their expectations updated.